The callback passed to `LavoriInOrdine` is named `battito` ("tick"), and the comment calls it "the tick". That suggests a plain periodic heartbeat. In practice it is called while the caller waits for the jobs, and it is also how a cancel happens, because whatever it throws stops the jobs. The name and comment should say this, so callers know they can cancel through it.

Right now `LavoriInOrdine` takes the callback as `battito`. When there are no helper threads, it runs `lavora(0)` and then calls the callback once. Otherwise it waits on the condition variable in 100 ms slices until `finiti` equals `aiutanti.size()`. On each timeout it calls the callback with the mutex unlocked. If the callback throws, the exception goes into `dalBattito`, `interrotto` is set, and the callback is not called again. After every thread is joined, that exception is rethrown. If nothing was thrown, the callback runs one last time. So the callback's real job is "called while waiting, may cancel by throwing". "Battito" hides the cancel side, and the comment's "the tick" does too.

I'm only renaming, with no change to behaviour: the parameter becomes `attendendo` and the stored exception becomes `dalAttesa`. I'm also rewriting the comment so it says plainly that what the callback throws is a cancel, which stops the jobs and is rethrown once every thread has ended. C++ callers pass the callback by position, so call sites are probably unaffected. The matching declaration in the header, and any docs that say "battito", still need checking so they stay consistent. Existing tests should pass unchanged. A test worth having is one where a throwing callback sets `interrotto`, the helpers still get joined, and the same exception reaches the caller.